Opening IVUS contour data hangs the application when a named pipe sits where the contour file is expected. Nothing ever writes to the pipe, so the read blocks forever. Such a path should count as a failed open. It should return promptly, announce that opening failed and leave no meshes behind, the same as other unusable contour files.

Today the surface loader in DataModule, OpenIVUSSurfaces, builds a std::ifstream straight from the given path and only checks that the stream is valid. A FIFO with no writer stalls inside that open or the first read, so OpenIVUSData never returns. The fix is to make sure the path is a readable regular file before the stream is built, using a readableFile check. I probably want that helper to test the file type rather than try the open, because the open itself is what blocks. A null path is rejected by the same early return instead of quietly falling back to an empty string. Catching this after a read has started, for example with a timeout, would be fragile. Refusing to open non-regular files is simpler.

The test makes a stalled pipe at the contour file's name through a shared test-support helper. It times OpenIVUSData against a one-second bound. Then it checks that the last announcement reports opened as false and that no meshes were created.